Three-letter English month abbreviations are defined separately in several places: the log timestamp formatter, the counter file's date stamping, and the start-date parsing in the image renderers. They should share one definition so dates are written and read consistently and a fix in one place covers all.

In this file, FormatLogTime builds the "[dd/Mon/yyyy:hh:mm:ss +zzzz]" stamp. It clamps tm_mon to 0 when it falls outside 0..11 and then indexes a file-local kMonthNames table of "Jan".."Dec". The counter file keeps its own copy of that table, and the renderers keep an upper-case "JAN".."DEC" table that they compare with strncasecmp over three letters. Because that comparison ignores case, one mixed-case table can serve both writing and reading.

I'm replacing the local table with kMonthAbbreviations from a shared common/Months.h and passing the same clamped index as before. The other users switch to the shared table at the same time, and the renderer also uses a kMonthsPerYear count. The spelling here ("Jan", "Feb", and so on) has to stay exactly as it is, because the log format depends on it. A test should pin the month word in a formatted stamp, including the clamp to "Jan" for an out-of-range month.